The GUI page-probe tests each spell out the same environment for the probe program and the same "page has loaded" script condition. A fix to either has to be copied into every test. Each should live in one shared place so every test starts and waits for the probe the same way.

Right now each GUI test that starts the page probe builds its own environment map. It sets XDG_CONFIG_HOME and HOME under its scratch folder, WEBKIT_DISABLE_COMPOSITING_MODE because Xvfb has no GPU, ASAN_OPTIONS to stop leak reports from WebKit's own allocations, NO_COLOR, and QUILLON_PAGE_PROBE pointing at the socket. Each test then waits on the same long condition: readyState is complete and the version-badge text starts with "v". The symbol-switch test carries a comment explaining this; the layout test does not. Two copies have already drifted in small ways, and a third would make it worse.

I'll add a free function in the probe header that builds the env from the folder and socket, plus a Probe::wait_for_page member next to wait_for and wait_for_paint. The env function returns a map rather than filling ChildOptions, so a caller can add extras. The symbol-switch test adds SSL_CERT_FILE this way. Both existing call sites then use the helpers. The unit tests also have duplicated run_command and join_both coroutines, which I'll lift into the shared testing header in the same pass. The existing tests already cover the behaviour, so they should simply keep passing unchanged.